A failed scan and a failed prescan should report their errors in exactly the same way. The report shows the program's own words for the scanner's status on the first line and the scanner's text beneath. Today the scan card and the preview window each carry their own copy of this error display, and the copies can drift apart. The scan and prescan paths should share one way of reporting failures, so that any future change to the message reaches both.

Today TScanCard has a private member ShowScanFailure that rethrows the exception_ptr. An EScanError is shown through FHost.ShowError, with the ScanStatusKey of its status as the key and a newline plus Detail() as the extra text. Any other std::exception falls back to "ScanErrorFailed" with a newline plus what(). TfrmPreview::PrescanDone has the same try/catch written inline. Both only need the host's ShowError, so I'll turn this into a free function next to TScanCardHost, declared in its header as ShowScanFailure(const TScanCardHost&, std::exception_ptr). That header needs <exception>. The body moves to one implementation file, probably the one that already deals with scan errors. I'd rather not keep it as a TScanCard member that the preview calls, because it uses nothing of the card beyond the host. The preview also shouldn't depend on the card.

Call sites in btnScanClick and Acquire pass FHost explicitly. The private declaration leaves the class header. PrescanDone keeps its `if (error)` guard and calls the shared function. Neither file then includes EScanError.h, but the new implementation file must. One edge case stays as it is: an exception that isn't a std::exception still escapes the catch clauses. A test should pin down three things. An EScanError produces the status key plus the newline-prefixed detail. A plain std::runtime_error produces "ScanErrorFailed" with its what(). The prescan and scan paths produce identical calls to ShowError.